Several simulator test fixtures and the simulator's C entry point each carry their own copy of the same code. The IMX per-pixel calibration file is built twice, and the two copies have already drifted: one honours the scene's offset-pattern setting and the other always subtracts the pattern. The relaxed command and poll timeouts used for sanitizer builds on busy machines are hand-rolled in every fixture, and the Python check scripts are launched with copied popen code. I want each of these to live in one place, so a fix or a timing change reaches every test at once.

Today the soak test has its own `imx_calib`. It builds 640×480 gain and offset tables, with the 120 MHz block taking away the scene's offset pattern and the 40 and 20 MHz blocks adding 75 mm for the fallback to f1. It sets `blk_ts` to 100 and packs the blocks into a param file. `zsim_write_imx_calib` in the C entry points builds the same tables, with two differences: it uses `o.calib_ts` for the timestamp, and it applies the pattern only when `o.scene.offset_pattern` is set. Separately, `SoakEnv::SetUp`, `TransferFaultsWhileDecoding` and the IMX and EPC sim fixtures each copy `usb_ll_timing_default()` and then raise `cmd_timeout_ms` and `poll_limit_ms` to 30000. The IMX and EPC tests also each build a python3 command line, popen it, read its output and decode the exit status.

The root cause is plain copy and paste. It has already let the two calibration builders diverge, and the timing rationale is written out in three slightly different comments.

I'll move the calibration table construction into a shared simulator helper that takes the persona options and the block timestamp. The timestamp has to be a parameter because the two callers disagree on it, and I want to keep both values as they are. The C entry point keeps its own file-name derivation from the serial, chip and wafer ids, and only hands the helper's bytes to `write_file`. The soak test's `imx_calib` becomes a one-line wrapper passing 100, so its call sites don't change. A shared header with a patient-timing function and a check-script runner collects the test-only pieces. The runner takes a script name, the case directories and an output string, and returns the exit code, so the existing 77-means-skip logic stays at the call sites. `TransferFaultsWhileDecoding` still needs its own `bulk_timeout_ms` of 150, so there it takes a mutable copy of the patient timing and overrides that one field.

The edge case I have to watch is the offset-pattern condition. The shared builder should probably keep the C entry point's behaviour of honouring `scene.offset_pattern`. The soak copy ignored that flag, so soak personas that lack the pattern would now get flat tables. I'll check that the soak scenes which load this calibration do enable the pattern, and I'll word the soak comment to say it is for scenes with the pattern. The `<sys/wait.h>` include becomes unused in the EPC test once the runner owns `WIFEXITED`, so it can go there. I'll also confirm the build adds the new helper sources to both the simulator library and the sim test target.

For tests, the existing suites are the check. The soak runs must still decode to the scene with the shared calibration. The IMX and EPC exact checks must still pass, or skip when NumPy is missing, through the shared runner. The ctypes path through `zsim_write_imx_calib` should produce the same file bytes as before for a given persona.